The compile journal is slow and memory-heavy on large fills. Today it keeps a full copy of every cell and row the first time a record reaches it, then compares every field of each copy against the model when the record closes. A closing step can reach thousands of cells. I want the journal to learn each field write as the model makes it and keep no copies. The result must not change: the same writes, in the same order readers expect, each field at most once per record, no write for an unchanged value, and the same owners and erasures.

Right now `tocca_cella_nuova` and `tocca_riga` take the element as it stands and push a copy of it into `celle_toccate_` or `righe_toccate_`. At close, `scarica` walks those copies. It diffs each of the eleven cell fields and each row field against the model's current value, with the row `nome` going through `testi_`. It uses `stesso_oggetto` to decide whether the cell's object changed, and if so it may record an erasure and take ownership. The cost is a whole `tratto` or `voce` copied per element reached, plus a full comparison per element, even when a fill only touches one field.

Instead, the model will report every stored write through `scrive_cella`, `scrive_riga` and `scrive_nome` with old and new values, and the journal will append a `Scrittura` on the spot. A same-value write still counts as reaching the cell, but it records nothing. Readers expect a fixed order: cells before rows, each in the order the record first reached it, fields in enum order. So each touch gets a per-record rank (`rango_celle_`, `rango_righe_`, `prossimo_rango_`), and each write gets a key built from target, rank and field. As long as keys keep rising, the writes are already in order and there is nothing to do. When a key does not rise, the record is flagged. That happens when a field is written twice or an earlier cell is written later.

On close, a flagged record is reordered linearly. Writes go into one bucket per rank, with the rows' buckets after the cells'. Each bucket's few fields are then put in order with a stable insertion sort, so two writes of the same field keep their order. I don't want a general `std::sort` over thousands of fill writes when the ranks already give the buckets. After sorting, consecutive writes to one field collapse into one, keeping the first old value and the last new value. Writes whose ends match are then dropped, using a text comparison for `nome`. That matches the old diff exactly, including a field that goes A→B→A.

Ownership has to be derived from the writes now. Once the writes are sorted, the first surviving write to a cell is its lowest field. The object changed exactly when that field is one of `tipo` through `tempo`, which is what `dell_oggetto` tests. The type before is the write's old value if the field is `tipo`, otherwise the current `tipo`, since it did not change. Any surviving row write gives the row to the record. Compile steps (`passo()`) own nothing, as before. The `toccati` count moves from a sum at close to an increment per new touch.

Several edge cases need care. `crea_celle` flushes first, appends its size write, and moves `da_ordinare_` past that write so it is never sorted. It also sizes both vectors to `n` once, so a fill does not grow them cell by cell. `scarica` resets the rank, the last key and the flag. Rows rely on `rango_righe_` being sized with `visti_righe_`, and I still need to check where that happens. The field enums and the `valore_campo`/`metti_campo` helpers move into the model header, because the model now writes field by field. `riproduci` switches to `metti_campo`, and the model's accessors need their write paths routed through the new calls.

Tests should replay a journal with `riproduci` and compare the result to the compiled model. They should check the order of writes when cells are written out of reach order. A double write must collapse to one, and a write back to the original value must give none. A write only to `preavviso` must not move the cell's owner. Erasures must still name the right owner and types, and compile steps must own nothing.